The desktop build of the handheld shim can show an Open dialog but has no Save dialog. Code that calls GetSaveFileNameW therefore reaches the real desktop API with the handheld record, not a translated one. The Open dialog also ignores the caller's title. I want a Save dialog that maps device paths to and from desktop paths the same way the Open dialog does, and both dialogs should show the caller's title.

Today HandheldGetOpenFileNameW checks the record and copies it into a desktop OPENFILENAMEW. It sets the buffer, size and initial folder, and adds OFN_NOCHANGEDIR, OFN_EXPLORER and OFN_HIDEREADONLY to the flags. It then calls GetOpenFileNameW and converts a file chosen under the device root back into a device path. It never copies lpstrTitle, so every dialog gets the default caption. A Save dialog needs exactly the same translation, and the only difference is which desktop call runs. Copying the function would leave two conversions that could drift apart. So I plan to move the body into one helper inside an anonymous namespace. The helper takes a save flag and chooses between GetSaveFileNameW and GetOpenFileNameW. The public Open and Save entry points become one-line calls into it.

The title is passed through DesktopText when it is present, and left null otherwise. The header needs a declaration for the Save entry point. It should note that the desktop's OFN_OVERWRITEPROMPT asks before replacing any existing file, and that lCustData is not used here. The shim's macro list also needs GetSaveFileNameW mapped next to GetOpenFileNameW. A test should check three things. A Save that picks a file under the root comes back as a device path. A caller's title reaches the desktop record. A bad record, such as a null lpstrFile, a zero nMaxFile or the wrong lStructSize, still returns FALSE for both dialogs.